The voice settings code writes prefs.json itself, by path, so these tests have to build and read that file. Saving should instead go through the host, which owns the whole settings file. Listing microphones should be able to fail with a reason, such as a hung sound server, rather than assume an answer. There is also a race: turning voice input off while a start is still opening its engine can miss that session, and it keeps recording. Turning off should wait for such a start and end the session it stores. The tests should cover all three.

Today `save_voice_prefs` takes the prefs path and runs `update_prefs` over the whole `Prefs`, changing only `p.voice` and returning the full struct. That is why the tests in this file write a `prefs.json` into `f.dir`, load it back with `load_prefs`, check that `server` survives, and have a separate case where a broken file gets rewritten with `prefs_text(Prefs{})`. None of that is the voice layer's concern. I want it to hand a `VoicePrefs` editor to `host.change_prefs` and return the `VoicePrefs` it wrote. The app layer, which owns the file, keeps the "rest of the file stays" and "broken file becomes defaults" guarantees.

So the tests here stop touching the file. A case that needs saved settings seeds them with `f.set_voice_prefs` and reads them back with `f.voice_prefs()`. Where a case used to check that the file did not exist after a failed check, it now checks a save count on the fixture that stays at zero. The "nothing asked" case checks that the count goes up by exactly one, because a `voice_set` with no changes still writes. The broken-file test leaves this file and needs an equivalent at the app level that writes a real prefs file, calls `voice_set`, and checks both the kept `server` and the default rewrite. That lets me drop the `common/fileio.h` include here.

Second, `list_microphones` currently hands back a bare list, so a sound server that accepts the connection and never answers has no way to report anything. I make it return a result. `voice_set` then returns `names.error()` before it compares names, and `voice_microphones` returns a `Result<Json>`. That changes the existing microphone test, which now calls `.value()` on each answer. Whether every other caller of `voice_microphones` handles the error still needs a look.

Third, the race. `voice_session_run` checks that voice is on and then calls `services.start`, which may take a while to open the engine before the session is stored in `VoiceState::active`. A `voice_set` with `on = false` cancels whatever is active at that moment. If the start has not stored its session yet, the cancel finds nothing, and the session appears afterwards with voice off. I could have `voice_set` poll or retry afterwards, but that only narrows the window. The cleaner fix is the gate the code already has: the start holds it while it opens the engine, turning off saves and cancels under the same gate, and the start asks again under the gate whether voice is on. That means a turn-off either waits for the start and ends the session it stores, or wins the gate first, in which case the start is refused.

The new test here pins down the first order. It wraps `f.services.start` so the call signals `entered` and then blocks on a shared future. It runs `voice_session_run` and then `voice_set({.on = false})` on async threads. It gives the turn-off 300 ms in which it could slip past if nothing made it wait, and then releases the start. It expects the start to return session 1, and the turn-off to succeed with `settings.on` false. Afterwards nothing should be active, exactly one engine should have started, and "main" should have seen only an "ended" event, with no "final", because the session was cancelled rather than stopped.

The opposite order, where the start rechecks under the gate and is refused, belongs in the session tests. A small `kinds` helper here turns each event's "kind" into a string so the event sequence is easy to compare.